Two reader test files each carry their own copy of the helper that writes a decimal comma into one field of a record line. One copy also reports the edited field. Tests that plant decimal commas should share a single helper so the behaviour cannot drift between them.

Today the helper that turns a field's decimal point into a comma, or appends ",5" to a whole number, exists twice. The first copy is `withDecimalComma` in the decimal-comma places test. The second is `slipped` in the joined-readings test, and it also hands back the field as written, with its leading padding trimmed and the whole quoted. Both split the line with `readertest::FieldsOf` and rejoin it with `JoinFields`. I want one `WithDecimalComma` in the shared readertest header, beside `FieldsOf` and `JoinFields`. It takes an optional `written` out-parameter that receives the unquoted, unpadded field. The quoting stays in `slipped`, because only those messages want quotes.

For the edge cases, I use `fields.at` so a bad field number throws instead of running off the end. I guard the trim with `std::min` so a field of all blanks gives an empty string rather than a bad substr. Both call sites then switch to the shared helper, and the existing comma tests keep checking the same refusal messages.